The command-window table for Red covers the same-frame case of the rush and the spin both completing, but not the case where the jump and the rush complete on the same frame. I want that case pinned down: when both finish together, the move of the later detector should be the one that runs, and each move should reset only its own command when it starts. Separately, the two parameterized suites in this file copy the same case-naming lambda, which builds names ending in _player1 or _player2. That naming should exist once so the suites cannot drift apart.

The CommandWindow suite runs each WindowCase for both players through testing::Combine with Values(0, 1). It names cases with an inline lambda that joins the case name to "_player1" or "_player2" depending on the second tuple element. MoveTimeline uses an identical lambda. I want to add a case, and the duplication is visible right next to it, so I am pulling the naming into a small functor at namespace scope that both INSTANTIATE_TEST_SUITE_P calls share. It needs a templated operator() because the two suites have different param tuple types, and a generic lambda stored in a variable would also work. A named struct reads more cleanly in the macro and avoids an extra global lambda object. The names it produces have to stay exactly the same, so existing test filters keep matching.

The new window case is "jump_and_rush_same_frame", with kind 0. It uses the input sequence D, neutral, D+BACK, then C+B, and expects RED_RUSH. The rush's D, D, BACK and the jump's down-then-press should both complete on the last frame. The expected result follows the rule the rush/spin comment already states: the later detector's move runs. So I am rewriting that shared comment to cover both same-frame rows. I am also noting that the jump and the rush reset only their own command. If starting one move cleared every command buffer, the outcome could depend on order in a different way.

What the test should pin down is that, given this exact sequence on either side, RED_RUSH is the move that comes out. The player2 variant matters because BACK is mirrored, and the suite runs every case under both players. I still need to check that the rush detector really runs after the jump detector in the engine. If it does not, the expected move is wrong.